Several CUPS sandbox tests each repeat the same steps to find the sandbox folder from CUPS_SERVER and read cupsd's process id from its pid file. The test that checks a print job reports nothing printed when the server dies should get these through one shared helper instead, so the tests stay consistent and are simpler to read.

Today printJobSaysNothingPrintedWhenTheServerDies takes the folder part of CUPS_SERVER as the sandbox and opens cupsd.pid inside it as a QFile. It verifies that the open succeeds, then trims the contents, converts them with toInt and casts the result to pid_t. Several other CUPS tests carried copies of the same block. The test utilities are getting SandboxFolder and SandboxCupsdPid, which return 0 when the pid cannot be read, so this test should call them as well. The folder is still needed for the revive call in the scope guard, so I keep a sandbox local.

One edge case moves. The old code failed on a QVERIFY when the file would not open. With the helper, an unreadable file probably yields 0, which the existing cupsd > 0 check catches, so the test still fails before it sends any signal. The revive guard and the kill logic stay as they are.